Sigilo and qtv each build their about box by hand, setting the same title, version line, "閉じる" button and "CAboutDlg" box name. The copies can drift apart. I want one shared definition of the image programs' about box text, with each program naming only its own controls.

Today each program's AboutText fills in a ui::AboutBoxText field by field. The title is "<name>のバージョン情報", the single line is "<name>　バージョン <version>", and each sets the icon, the notices from IDS_NOTICES, the button "閉じる" and box_name "CAboutDlg". Only the name, version, icon and notices differ. The control names do differ too: Sigilo uses "static311" and "edit285", while qtv uses the IDC_ABOUT_* numbers. So the shared builder in the ui namespace takes name, version, icon and notices and leaves line_name, notices_name and button_name empty for each caller to set.

I'd rather return a plain AboutBoxText than add a subclass or extra constructor, because callers still need to change fields afterwards. The full-width space in the line and the exact title text have to match what the hand-built versions produce. A test should pin down the title, the line, the notices, the icon size, the button and the box name, and check that line_name comes back empty.